After a skin is applied, the player keeps holding the decoded window face pictures (main window and playlist, including pressed and inactive variants), even though nothing reads them again until another skin is loaded. They are the largest thing in memory, and that memory should be released.

PrepareSurfaces reads the width and height from skin.mainFace, builds the working surfaces and the sized song-info mask, and calls PrepareFieldSurfaces. After that, the windows draw from m_context.surfaces. But the SkinDefinition still owns mainFace, mainPressed, mainInactive, playListFace and playListPressed, so every decoded image stays resident until the next load. The simplest fix is to reset those five Pictures at the end of PrepareSurfaces, once every consumer in that function is done with them. That means the local reference to m_context.skin can no longer be const.

I am not freeing the whole skin, because other members such as songInfoMask may probably still be needed. The risk is any later code that reads these faces without reloading, for example a redraw, a resize, a re-apply or a later step in the apply sequence. That still needs a look. A test should check that the five pictures are empty after applying, the windows still render correctly, and loading a second skin works.